Opening the "Recepty - zestaw" dialog takes two steps today. Each caller loads the set with WczytajZestaw, then runs the dialog and checks for Accepted by hand. This is repeated at every call site. Callers should have a single call that edits a set and says whether it was accepted, as other editor dialogs are getting.

Today TFormReceptyZakres relies on a convention written in its header comment. The caller calls WczytajZestaw(zestaw), then exec(), and compares the result with QDialog::Accepted. TFormDrukRecept does exactly this in both ReceptyKodowaneClick and ButtonEdytujClick. If a caller forgets to load the set, the dialog edits whatever set it held before. Other editors such as TFormBadanieTyp, TFormPulaDodaj and TFormSwiadczeniodawca are moving to an Edytuj entry point, so I want the same shape here.

I'll add bool Edytuj(_DaneRecepty &zestaw). It loads the set and returns exec() == Accepted. There is no failure path, because WczytajZestaw cannot fail, so a plain bool is enough and std::optional is not needed. I'm keeping WczytajZestaw public for now in case other code still calls it. The header comment needs rewording, and both TFormDrukRecept call sites should switch over. A test should check that accepting the dialog leaves the edited fields in the caller's zestaw, and that rejecting it returns false.